When the sent text and the copy contain groups that look alike, such as KMKMK and MKMKM, there are many alignments of equal cost. The aligner should pick the one that drops or adds the missed or extra group as a whole and keeps the other groups matched, instead of smearing the edits across several groups. Otherwise the per-group report blames the wrong groups.

The align tests already check that swapped groups come out as one dropped and one added group, and that random texts over a small alphabet never cost an extra edit. Neither test checks which of several equally cheap alignments is chosen. With repetitive groups like KMKMK / MKMKM, or EEEEE next to TEEEE, the edit cost ties across many paths. If tie-breaking favours edits at the character level, the missing group gets spread over parts of its neighbours. The tie-breaking rule in align probably needs a look, so that whole-group drops and adds win among equal-cost paths, whatever the split into halves or the band does. I don't want to change the cost itself, because the random-text test already holds it to the minimum.

I'll pin this down with a table-driven test. It renders the step kinds with "=*-+" into a string and compares it with the expected pattern. The cases are: a middle group missing, with the look-alike and the near-duplicate variants; a trailing group missing; a copy that runs two groups together, where the third group must drop whole at the end; and the mirror cases where a group is added.